The error-versus-resistance plot in the report wastes space and looks untidy. The log axis always runs out to the next whole decade past the largest measured resistance. When a sweep stops just above a decade, most of the plot is empty and the data is squeezed to the left. The small fixed padding either side also changes width with the span, so edge points can sit against the frame. The dashed horizontal grid lines at the top and bottom also land on the frame border. The axis should end at the largest resistance, keep a steady margin at both edges, and draw grid lines only inside the frame.

In `Pages::plot` the x range is built from `dlo`, the floor of log10 of the smallest resistance, and `dhi`, the ceiling of log10 of the largest, forced to be at least one decade wider than `dlo`. It is then widened by 0.1 decade on each side. The right end therefore always snaps up to a decade, and the 0.1-decade margin becomes a different physical width depending on how many decades are shown. Minor ticks are drawn only for decades below `dhi`, which are all the decades the axis shows in full.

I want `xmin` to stay at `dlo` and `xmax` to become log10(hi), still at least `dlo + 1` so a narrow sweep shows a full decade. Instead of padding in decade units, I'll pull the mapping in `X` in by a fixed `inset` from both sides of the frame width. That keeps points at the smallest and largest resistance off the border, whatever the span. Because `xmax` is no longer an integer, the decade loop must stop at floor(xmax), with a small epsilon so a largest value exactly on a decade still gets its label. Minor ticks m·10^d should be drawn whenever log10(m)+d does not pass `xmax`. That covers the final partial decade, which before was always a whole decade.

On the y side, `Y(±ymax)` maps exactly onto the frame's top and bottom edges, so the dashed grid lines there overdraw the border. I'll skip values within half a step of ±ymax, just as values near zero are already skipped. The loop itself still runs to ±ymax, so the top and bottom still get their ticks and labels.

A test should pin these cases:
- lo = 150, hi = 2200: decade ticks at 100 and 1000 only, a 2000 minor tick, no 3000 tick, and no axis extension to 10000.
- hi exactly a power of ten: that decade is labelled.
- lo and hi in the same decade: the axis spans one full decade.